When this copy of the game ends while another copy holds the high-score store and the play-time file, the exit handles things badly. Each save at exit does its own long wait for the other copy. The score save then writes without the lock anyway, which can overwrite the other copy's data. Nothing clearly reports which changes were lost.

The exit should try to save everything still pending (scores, the session's play time) within one short shared wait, and write nothing over the other copy's files. It should log exactly once for each kind of data that could not be saved.

Today the engine-main tests drive a scripted game through EngineMain. Its callbacks only record counts, and GameShutdown just increments gLog.shutdowns. The hiscore code waits up to kStoreLockWaitMs (5000 ms) for the store's lock and then saves without it, logging "no lock on the score data". The hiscore destructor does nothing. So an exit that finds another copy mid-save either stalls for several full waits, one per save, or writes past that copy. The play-time saves probably behave in a similar way, but I still need to check the metrics recorder's save path.

The fix has two parts. Saves that miss the lock leave their changes pending instead of writing unlocked, and the last chance to save them is the exit. EngineMain opens one exit-saves scope around the shutdown callback, CloseAll and DestroyGameState. Every save in that scope shares a single bounded wait rather than each taking its own. I prefer this to simply shortening each save's timeout. Shorter timeouts would still add up across the hiscore store and the two play-time saves (the vanguard handler's and the base's), and a wait short enough to be harmless during play would be too short for the one real attempt at exit.

Only an end-to-end test can check that the wait is shared, so it belongs in this file. To let hiscores be destroyed inside the scope, as a game would do in its own shutdown, I add an onShutdown hook to TGameLog. GameShutdown calls it after counting. The test owns a THvHiscores through a unique_ptr and resets it in that hook. The existing CountOf helper sits below a later test, so I move it above the new test, since both use it.

The scenario runs at update 2. I set the encryption key and log a score of 100 with no contention, so the store holds a real file. Then I hold both hiscore.dat and time.dat through TOtherCopySave, taking both the lock file and the file itself. I snapshot hiscore.dat and log 200, which now stays pending after a short in-play wait. I read the stepped lock clock only after that wait, so it does not count toward the exit budget, and then I quit. Setting "vanguard" to 1 turns on the metrics handler, which gives me the two play-time saves. TSteppedLockClock advances on demand, so the test never really sleeps.

The test should pin down several things. RunEngine returns 0, and there is exactly one handler. The clock advance from quit to return is at least kExitSaveWaitMs and below twice that, which shows one shared wait rather than one per save. hiscore.dat still equals the snapshot and time.dat is still empty, which shows nothing was written past the held locks. The log carries "HiScores: the score data could not be saved" exactly once and "TMetricsGameStateHandler: the play time could not be saved" exactly once. The play-time check matters most, because two saves hit the same held file and only one message should appear.

Other places need changing too. The hiscore destructor retries pending changes and logs the loss. The in-play lock-miss message has to stay quiet while exit saves run. The vanguard handler relies on the base's later save to retry. The existing two-process hiscore test has to destroy its THvHiscores inside its own exit-saves scope and count only "could not be saved" lines, because in-play lock misses are now expected there.